The child-process reader for .xls workbooks gives its cells to the rest of the program in FreeXL's own terms. There is a cell struct holding a raw FreeXL type code, an int, a double and a UTF-8 byte array, and the text code rebuilds a FreeXL_CellValue from it and switches on FREEXL_CELL_* constants. This ties the customer-reading and cell-text code to one library's value layout. Other workbook formats are meant to fill the same sheet. The .xls path should hand over that common sheet, with cells already sorted into empty, unreadable, integer, number, text, date, date-time and time. Imports must come out the same as they do today.

Today the sheetdump code owns its own Cell and Sheet, plus the kRows and kColumns limits. decode() fills each Cell straight off the wire: a readable flag, then FreeXL's type byte, then an int, a double or a length-prefixed byte string. Cell::value() turns this back into a FreeXL_CellValue whose text_value points into the Cell's QByteArray. The display side then works on that value. The cellText code switches on value.type, guards against a null text_value, decodes UTF-8 for text, reads Latin-1 for dates, and returns nullopt for any type it does not know.

The sheet shape is moving into a shared header, customers/sheet.h. Its Cell has a kind and the constructors ofInteger, ofNumber, ofText, ofDate, unreadable and default-empty. kRows and kColumns become Sheet::kRows and Sheet::kColumns. That means this file no longer defines Cell::value() or Sheet::cell(); both go away here, and cell() presumably lives with the shared Sheet now. Every use of kRows and kColumns has to be qualified: the kMaxReport bound, the clipping in report(), and the sizing in decode().

The translation from FreeXL's vocabulary should happen once, at decode time, inside this file. The other option is to keep a type byte in the shared Cell and convert later, but that would pull freexl.h into every reader. I'll put the per-cell parsing into a helper, readCell(Reader&, Cell&), that returns false on a malformed report. decode()'s loop then shrinks to a single failure check.

Each wire case needs a deliberate mapping. A readable byte above 1 still means the report is garbled. Readable 0 becomes Cell::unreadable(), which cellText turns into nullopt, just as before. INT and DOUBLE map to ofInteger and ofNumber. For the text types the length and bytes are read first, and an embedded NUL is still rejected. TEXT and SST_TEXT then decode as UTF-8 through ofText, and the date kinds decode as Latin-1 through ofDate with Date, DateTime or Time. A NULL type gives an empty Cell. Any other type becomes unreadable, keeping the old "default: nullopt" behaviour.

One subtle point: decoding to QString now happens before cp932::representable sees the text. Invalid UTF-8 becomes U+FFFD at decode time rather than at display time. The result should be identical, because the old code also ran fromUtf8 first. The null text_value guard is no longer needed, since an empty QString stands in for it. NaN and infinity still travel as Number and are rejected later by numberText.

Beyond this file, cellText and dateTimeText switch on Cell::Kind. readSheet takes the shared Sheet. The test declares Cell as a metatype, and its rows are built with the Cell constructors rather than raw type codes. The existing tests should pin down that the child's report and an in-process read agree cell by cell on kind, text, integer and number. They should also cover cellText's cases: empty, integer, double, CJK text, invalid UTF-8 shown as "a?", a date, a date the calendar can't hold falling back to its own text, time, NaN, infinity, and an unreadable cell. It would also help to check that a report with an unknown type byte decodes to an unreadable cell rather than failing as garbled.